Several special touch controls (pop menu, increment adjust, key return, value input, drag) each spell out the same property-page header rows by hand. They also copy the same variable-mode record check and its message. Keeping these copies in step is error-prone. Each control should share one definition, with no visible change to its page or error text.

Right now CDiagramEntityPopMenu::properties() builds its page by hand. It adds "Range setting" with positionItems and KeyCode, then "Button property" with NameDefinition, AutoUpload, ButtonEffect and AudioFile, and only then its own variable attributes. recordProblem tests isValidWriteMode and formats "its variable mode %1 is none of 0, 1, 2 and 16 to 31". The same check is repeated in IncrementAdjust and KeyReturn, and IncrementAdjust, KeyReturn and ValueInput repeat the header, the last two with an added PageSwitch item. Drag uses a variant of the header that has no key code item.

I'll add a templated helper that takes the BindingList, a flag for the key code row, and a list of extra button items, and returns the list so the chained calls still work. That helper covers both the Drag header and the others. A bool plus an initializer_list is lighter than a separate builder type. Next to writeModeLabels I'll add a writeModeProblem that returns an empty string for valid modes, so each recordProblem becomes one if statement. The row order and the message text must stay exactly as they are. The round-trip tests should still pass, and a useful extra check is that the property rows for each kind are unchanged.